When a file is opened from the start window, the section replaces the parent outlet's children, but the windows it displaces (the start buttons, the modal the loader opened in) are dropped without being closed. They linger as live widgets. They should be closed, while the loader itself stays usable inside the section.

Right now open_file builds the section, adds self and the Wrangler as non-closable tabs, and then assigns a fresh one-item list to self._parent_outlet.children. Whatever was there before is simply unlinked. Those children are probably the start window's own Window widgets, and nothing closes them. I'll capture the outlet's current children first. After swapping in the section, I'll call close on each one that is an instance of Window. I filter on Window rather than closing every child, because the loader itself must survive; it now lives inside the section as a tab. It's worth checking that the loader is not itself a Window, or it would get closed too.

The constructor and display need matching work. A VBox created as a default outlet is remembered and closed once display moves the loader into its own modal window, as long as that box is still the outlet. A test should open a file and assert that the replaced Window children are closed, that the section is the only child, and that the loader remains open.